When the backups folder sits inside the script folder, each new backup copies all earlier backups into itself. Backups therefore grow with every run and fill with nested copies of old backups. A backup should hold only the script's own files, wherever the store lies.

copy_tree already guards against one case: a directory entry that is the same folder as the target is skipped, so the fresh backup folder is not copied into itself. backup_script_folder passes the new backup folder as the target, not the store that holds it. For the first backup this is enough. For the second backup, the store inside the script folder already holds the first backup, and that backup is not the target, so it gets copied in. The existing test checks only a single backup, so it misses this.

The store could be excluded with the existing skip callback, but that works on relative paths, while the target check compares folder identity. I would rather give copy_tree an optional spare folder and resolve it once with folder_id, just as the target is resolved. The store is then recognised by identity, not by path spelling. An empty path means nothing extra is excluded. The header comment needs to mention spare. A test should take a second backup and confirm it holds one file and has no backups folder.